The stored-codes and pending-codes readers each do the same first-code handling. Each repairs position 10 of the reply, reads code 1 there, and reports a "nothing to report" line when its digits are 0000. Only the wording of that line differs. Because the logic exists twice, a fix to one reader can miss the other. I want this shared so both readers go through one place. The behaviour has to stay identical: the same status text in both cases, and the same handling of codes 2 and 3.

Right now storedCodes and pendingCodes each call repairPosition10 on the reply. Each builds the first code with codeText(reply, 10) and checks whether codeDigits(reply, 10) equals "0000". If it does, each appends its own message ("No Codes to Report" or "No Pending Codes to Report") to p.status and returns. Otherwise each goes on to show code 1 and then codes 2 and 3. The two pre-checks stay where they are, in front of the shared part and in the same order: storedCodes returns when cut(reply, 2, 2) is "FF", and pendingCodes has its own early "No pending codes reported" check.

I'll pull the repeated block into a small helper, firstCode. It takes the program, the reply and the text to show when there are no codes. It returns std::optional<QString>: empty after it has appended that text, otherwise the code. The reply has to be passed by non-const reference, because the repair changes it and the later reads at positions 14 and up depend on the repaired string. A plain bool return plus an out-parameter would also work, but the optional fits better because callers only need "stop" or "here is code 1". The message could move into the callers, because nothing happens between appending it and returning, but its wording differs per caller, so it is passed in. Each caller then dereferences the optional when it shows the code and looks it up with lookup_trouble_code. The file probably needs <optional> included, unless it already arrives through another header.

A test should feed both readers a reply whose code-1 digits are 0000 and check that only their own message appears. It should also feed a normal three-code reply and check that every status line is unchanged. Finally, a reply that needs the position-10 repair should show the repaired code in both readers.